Two places in the test code build an OpenSSL EC key pair from a published private scalar and public point, and each spells out the same long param-builder sequence. One is inside the RFC 6979 signing helper openssl_rfc6979_sign, and the other is a local helper in a split-signing test file. The duplication makes the signing helper hard to read, and fixes to the key construction have to be made twice. I want one shared way to get a key pair from test-vector values, used by both places, with behaviour unchanged.

Today openssl_rfc6979_sign builds its key by hand. It turns hex(v.x) into a BIGNUM using the curve byte length n, fills an OSSL_PARAM_BLD with the group name, the 04-prefixed public point and the private scalar, then runs EVP_PKEY_fromdata. It keeps the builder, params, context and pkey alive until after signing and frees six objects at the end. The split-signing test file already has almost the same routine, key_from_scalar. That version takes hex strings, prefixes "04" to the point itself and returns a shared_ptr with EVP_PKEY_free as the deleter. The two copies are the reason for this work.

I'll move key_from_scalar into the shared test header next to the other key helpers and add the param_build.h include there. Its signature will take a ByteView scalar and the full point, so it no longer deals with hex parsing or the 04 prefix. Callers have bytes in different forms: the RFC 6979 helper already builds the 04 || ux || uy point, and the split-signing test will call qm::bytes_from_hex itself. The shared helper sizes the BIGNUM from d.size(), not from n. That is the same for well-formed vectors, but it depends on the hex of v.x being exactly curve length, which is worth a quick check. The shared_ptr also means the signing helper can drop all its manual frees except the sign context.

One thing stays as it is: if fromdata fails, the key is null. The split-signing test asserts on that, but openssl_rfc6979_sign passes key.get() straight to EVP_PKEY_CTX_new. That is the same as today, where pkey could also be null. The split-signing test's include of param_build.h can go. Tests should still yield the published RFC 6979 signatures on both P-256 and P-384, in both the split-signing test and wherever openssl_rfc6979_sign is checked.